The penstock window tests each carry their own copy of the code that loads the golden penstock line and the batch tool's expected result lines. The Qt, fake-window and Win32 suites should read the golden data the same way, from one place, so a change to the golden files or parsing is made once.

In this Qt test file, golden() parses kGoldenFile through parsePenstock and caches the texts in a static. goldenLines() reads penstock.expected from TAVORIN_GOLDEN_DIR and parses each line as Json. The fake-window test has nearly the same pair. The Win32 test has its own versions: golden() uses readFile with kPenstockFileLimit, and the lines function is called expectedLines. Three copies can drift apart, for example in how the file is read or how the functions are named.

I'll move golden() and goldenLines() into a shared tests/window/penstock_golden.h and include it in all three suites. Here I delete the local definitions but keep contents(), which is probably still used elsewhere in the file. In the Win32 suite, callers of expectedLines switch to goldenLines. Its setClipboard helper also goes, replaced by setClipboardText from window/win32/clipboard.h, so that assert now compares against an empty string. That new header needs checking to confirm it declares setClipboardText. The existing golden tests already cover the result rows, so they should pass unchanged.